When a conversion run ends, the only report is the closing message box in the window. A user who has switched to other work gets no sign that the run is over. The desktop should get a short one-line summary of how the run went, so it can be shown as a notification.

Today `Conversion::finish` releases the lock and emits `finished` with only the closing message and its details. Both are sized for a dialog: the message lists failed names with their reasons, and the details give full paths. Neither works as a notification. The summary itself is only known inside `convertItems`, where the `Summary` is built, so the short line has to be produced there. Having the window rebuild it later from the long message would mean parsing text that was written for people to read. I am adding a third argument, `inOneLine`, to `finish` and to the `finished` signal. Its text comes from `InOneLine(summary)`, which lives beside `ClosingMessage`.

There is also the early exit in `run()`, when `refusal()` returns a reason. No summary exists at that point, so I pass the refusal text as the one-liner too. It is already short. The signal declaration in the header and the private `finish` both need the new parameter. So does the window's lambda, which hands the line to the desktop only when the window is not active. A test should check that `finished` carries the `InOneLine` text after a normal run, and the refusal text when the run is refused.